Tests that launch the device program in the background just sleep for 200 ms and hope it is ready before connecting. On a slow or loaded machine this races and the tests fail at random. The tests should wait until the device actually says it is listening, with a bounded timeout.

Today BackgroundProcess lets a caller Signal the child and Wait for it. Wait polls out_ and err_ until both close and collects everything written. Nothing lets a test block until the child has printed a readiness line, so the CLI and upgrade dialog tests fall back on a fixed 200 ms sleep. I want a method that reads standard output until a given text appears, gives up at a deadline, and returns false if the stream ends first. The header default of ten seconds keeps call sites short. The tests then assert on "listening on" instead of sleeping.

The subtle point is that whatever this method reads is gone from the pipe. So I keep it in a member, out_so_far_, and have Wait start its stdout from that buffer, moved in. I recompute the time left on every loop so that many small reads cannot push past the deadline. A poll that returns zero or an error just loops back, and the deadline check then ends it. A read of zero or less means the child has ended. Stderr is left alone here and is still drained by Wait. One thing worth pinning in a test: the output Wait returns still begins with the readiness line.